The account tests still reach into the raw config XML to check and prepare accounts. They walk the "internal\feedlist\items" node by path, append item elements by hand, and call LoadFeedList to make the window notice. The program itself now keeps its feed list in a typed list loaded from that node, and the account helpers take that list. The tests should read and set up accounts and synced feeds the way the program does. That keeps them checking real behaviour and stops them depending on the XML layout, which can break quietly when storage changes.

Today the accounts window test keeps a path constant for "internal\feedlist\items" and an Items() helper that returns that node from form->Options(). Every check hands that node to accountlist::AccountFolders or accountlist::AccountFolder. To simulate a sync it appends an "item" element with id, url and stream attributes under the account folder, then calls form->LoadFeedList so the tree picks it up. The start-up test is similar: it opens a TOptions on config.xml, adds two accounts directly to the items node, saves, and switches autosave off. The command test and the sync runner do much the same with a raw xml::Document and a ChildByName chain.

All of this bypasses the typed feed list the window holds. The other call sites now treat AccountFolders as taking a feedlist::TFeedList and returning TListEntry pointers, so the node-based calls are out of step. Writing XML and reloading also tests a path the real sync never takes. In the program, feeds reach an account folder through the list.

In the window tests I'll look at form->FeedList() in place of the node. AccountFolders(form->FeedList()) gives the count checks. Where I need the folder for a record id I'll use form->FeedList().FindAccount, which replaces AccountFolder(Items(), id). For the synced feed, apptest::AddStoredFeed already adds a feed through the list and returns its tree row. I'll pass it the attributes, with form->Accounts().AccountNode(record.Id) as the parent, and drop the manual LoadFeedList. I still need to confirm that AccountNode hands back the parent type AddStoredFeed expects. With that, the path constant and Items() go away.

For tests that prepare or inspect a saved config.xml before any window exists, I want one shared helper so each test doesn't rebuild the options, list and stored list itself. TSavedFeedList in the test support code loads the file into a TOptions with autosave off. It wraps the items and id-counter nodes in a feedlist::TStoredFeedList, loads it, exposes List(), and writes back only when Save() is called. Turning autosave off keeps reads side-effect free, so SavedAccounts in the command test can use the helper without touching the file. The start-up test then adds its "kept" and "lost" accounts to saved.List() and calls saved.Save(). I am relying on the stored list pushing list changes into the XML node so that the explicit save writes them. That needs a check, since otherwise the accounts would silently vanish from the saved file. The sync runner, which clears the account flag on folders, gets the same treatment through UpdateFolder, resetting Account.

Some edge cases to watch. The helper's destructor is defined out of line because TOptions and TStoredFeedList are only forward-declared in the header. The stored list holds nodes from the options, so it must be destroyed before them. Declaring FOptions first and FStored last in the class gives that order.

The tests' behaviour stays the same. The added account's record has the right address. A duplicate add leaves one account folder. An edit renames the folder to "Harbour Reader". Removal without confirmation keeps the folder, and after confirmation no account folders remain. The synced feed "2" leaves the tree while the local feed "1" stays. The start-up test must still see both pre-seeded accounts after the file is written through the helper.